The table-driven editor tests only cover the bool, numeric, slider, text and string-list editors. The other editor factories (date, time, date-time, key sequence, character, enumeration, cursor, colour, font, file name, rotation and enumeration buttons) never go through the same round-trip checks, so a broken link between editor and manager in any of them goes unnoticed. Every factory should run through the shared checks. That includes the ones that open a colour, font or file dialog, and those must be driven headlessly from queued answers so the suite never blocks on a real dialog.

The test file builds a list of editor kinds. Each entry gives a name, a maker that creates the manager and factory (optionally with a preparation step for the property), a way to drive the editor as a user would, a way to read the editor's value, a manager setter, the editor signal to watch, three sample values and the expected formatted signal argument. The harness runs every entry through the same checks, but today the list stops at the simple widgets. The rest of the factories have no coverage from it at all.

Adding rows is the natural fix, since the harness already does the work. Most of the effort goes into how each row drives its editor. Date, time and date-time editors can be set directly. The key sequence editor has to receive a real key press, so I split the first code of the sequence into its key and its modifier mask and send it with QTest::keyClick. The character editor gets typed text. For cursors, the combo box works by index, so I map between cursor shape and index through QtCursorShapeTable in both directions and write a custom setter that builds a QCursor from the shape. I also leave the expected formatted argument empty for that row, and I still need to check how the harness treats an empty expectation. The enumeration-buttons row clicks the button looked up by index in the widget's button group. That assumes the button ids equal the enum indices, which I should confirm.

The composite widgets need handles on their inner controls: the colour widget's chooser button, the file-name widget's browse button, the rotation widget's spin box, and the font panel's bold button and size box. I drive those controls rather than calling a setter, so the test goes through the path a user would take. Those accessors have to exist, and the headers for each widget and factory family need including.

The dialog-backed editors are the awkward part. I could post timers that find and accept a modal dialog, but that is fragile, and native dialogs can't be reached that way at all. UiPrompt already queues replies in test mode, so I queue an input reply (for colour) or a file reply before clicking the button. That only works if colour and font selection go through UiPrompt. So UiPrompt gains getColor and getFont, which answer from the queue in test mode and otherwise use the non-native Qt dialogs. The factories must call those instead of QColorDialog and QFontDialog directly.

Several edge cases shape the sample values. The colour carries alpha 40, so a dialog path that drops alpha would fail the test. For font, the manager starts the property at Arial 12, so the panel begins from a known state. The sample is a bold Arial 12 built by a small helper that sets weight 75. The driver clicks bold only when the button's checked state differs from whether the weight exceeds 57, then sets the point size. The rotation sample includes a fractional 180.5 to show that doubles survive the trip. The enumeration rows first give the property three names, so that indices 0 to 2 are valid.

The tests should pin down, for every factory, that a user edit lands in the manager with the expected formatted signal argument. They should also check that values pushed through the manager setter reach the editor that the read function inspects. For the dialog editors, they should show that a queued reply is consumed and applied without any dialog appearing.